When the database cannot be opened, the pool's log gets a fresh "Error:" line (and, on reconnects, a "Reconnect conn" line) for every call that fails. A client that keeps retrying floods the log with the same reason. Connections that open lazily at their first statement fail without the pool reporting anything at all. The log should state the reason once while every attempt fails the same way, and state it again if a new failure follows a recovery. That keeps an outage readable instead of buried.

Today a fresh connection goes through `TConnectionModule::TryOpen`, which logs "Error:" plus the message and swallows the failure. The pool then calls `Connect()` again so the caller gets the exception. `Revive` logs "Reconnect conn", disconnects, reconnects, and logs "Error:" again before rethrowing. Every failed borrow therefore writes its own lines. A connection lent closed opens inside `TDbConnection` at its first statement, and the pool never learns how that went.

Deduplication needs state shared by the whole pool, not by one module, so `TryOpen` with its log callback has to go. I route every open the pool makes itself through a single pool method, `Open`. It reports a failure to a pool-owned failure log and rethrows, and it reports success so the next failure is told again. The fresh path keeps its two attempts, but both go through `Open`. For the lazy open, `TDbConnection::Connect` has to remember the last attach error and clear it once an attach succeeds. When the pool gets a connection back in `LeaveConnection`, it reports the outcome: connected means opened, and a non-empty last error means failed. A connection that never tried to attach reports nothing. In `Revive` I hold back "Reconnect conn" while failing and log it only after an open succeeds. `Open` runs outside the pool lock, so I still need to check how the failure log guards itself against concurrent callers.

The test should run six failing calls and expect exactly one "Error:" line, with "Create conn" first. After the database is created, a successful call should log no errors. Then the test waits for the idle connection to close, removes the database, makes three more failing calls through the lazy-open path, and expects one new error.